Every test process, and any host running on the same machine, publishes and reads the job flag through one fixed shared-memory block name ("MorvexMapName"). When tests run in parallel, or while a real host is working, they see each other's flag and give wrong, order-dependent results. Each test process should get a job-flag block of its own so that runs stay isolated and repeatable.

Right now the test entry point gives each process a private XDG_RUNTIME_DIR and XDG_CONFIG_HOME, but nothing separates the job-flag block. The host publishes it with the compiled-in HSDW_JOB_FLAG_BLOCK name, the test helper JobBlock creates it under that same name, and the plug-in reads that name. So two test binaries running at once, or a test running next to a working host, share one block. Since the name is now read through hsdw_job_flag_block_name(), which falls back to "MorvexMapName" unless the environment names another block, I can fix this in main without giving each test its own name. Before the QApplication exists, I set HSDW_JOB_FLAG_BLOCK_ENV to the default name plus ".test." plus getpid(). The plug-in, host::publishJobFlag's default argument and JobBlock then all agree without any per-test wiring.

I only set the variable when it is absent. That way someone who wants to point a test at a particular block still can, and a test that spawns children passes the same name on to them. The pid suffix is unique among processes that are alive at the same moment, which is enough here. The header needs plugin_abi.h, <string> and <unistd.h>. A test should check that a flag published through JobBlock is what the plug-in reads, and that the block name carries the process id.